Several gen2 tests build a TGenerationContext by hand. Each one sets up its own stop flag, null endgame prober, hash size and prober pointer. A random-position test file already has an equivalent helper of its own. The tests should share one fixture for this, so that context setup stays consistent and is maintained in one place.

In this registration test, the Kestrel4 direct search declares a std::atomic<bool> stop, a TNullEndgameProber and a TGenerationContext. It then points context.stop and context.prober at those locals and sets hashMegabytes to 4. The search-shape test repeats the same block. The random test file has a local TRun struct that owns the stop flag and the prober, and whose Context(threads) returns a context with threads, hash size 4 and both pointers filled in. I'll move that struct into a shared gen2 test header, include it in all three tests, and use run.Context() here.

The context holds raw pointers into TRun, so run has to live on the stack for the whole search. Keeping it as a named local does that. Context() also sets threads explicitly, defaulting to 1. The hand-built contexts here left threads at whatever TGenerationContext defaults to, so I still need to check that default is 1, or the direct search may change. The test should still pass unchanged: the result through TEngine should match the direct TKestrel4 search.